The FTP server trusts clients too much once a connection is open. Any one client address can use up every session slot. A connected client can guess passwords without limit and at full speed. A logged-in connection that goes quiet is never closed. Replies are written straight to the socket, so a client that sends commands and never reads the answers can stall its connection thread. Before login, a stranger's junk commands are all written to the log, which can fill the disk. I want each of these bounded, with the limits configurable where that makes sense. The host program's tunnel connection must keep working as it does now.

Today FtpSettings caps the total number of sessions with maxSessions and closes connections that have not logged in after loginTimeoutMs. Nothing limits how many of those sessions come from one address. cmdPass compares the password and answers 230 or 530. It will do that indefinitely, with no delay and no count of failures. A logged-in connection can sit without sending any command forever. FtpSrv_reply sends its text directly. In the server file the open-connection counters are atomics, and FtpConn carries a `counted` flag and a steady_clock `opened` timestamp.

I plan to add three settings: maxSessionsPerAddr (8), idleTimeoutMs (300000) and maxLoginFailures (3). Checking the per-address count needs a map keyed by client address. The accept loop already maintains the counters, so I'll guard the map and the counters together with a separate slotLock. That way the accept loop never takes the command lock. With the slot count kept in one place, the `counted` flag goes away. Timing moves onto the tick clock through loginSince and lastCommand, replacing `opened`. This lets the virtual clock in the tests drive the login and idle time-outs.

PASS handling moves into FtpSrv_login, and cmdPass just forwards to it. It goes in the server file because the delay after a failed attempt must not hold the command lock, or one bad client would stall everyone. The wait starts at 1 s and doubles with each miss, capped at kMaxLoginWaitMs. The last miss allowed ends the connection by returning a value below zero.

Replies the socket won't take right away go into a per-connection queue and are sent between commands. If that queue grows past a limit, the client is disconnected. Logging before login goes through FtpSrv_note and stops after a fixed number of lines. The "error cmd line" message in FtpCmd_exec has to switch to it. Client text that gets logged should be stripped of control bytes and truncated.

Tests need to check two sequences on the virtual clock. One is a failed PASS that waits 1000 ms followed by a successful login. The other is three misses waiting 1000, 2000 and 4000 ms, after which NOOP gets nothing back. A logged-in connection must survive 299 s of idle, then receive "421 Idle time-out" after 301 s more. An open tunnel connection must not be affected by the idle time-out.